Every face imported here has each corner coordinate checked one by one for NaN and infinity before it is shaped, even though almost all faces are ordinary finite geometry. On large meshes this per-coordinate work sits on the hot path. I want the common all-finite case to be cheap, with exactly the same results: NaN faces counted as degenerate, and infinite coordinates clamped to the editor's range.

Right now, inside the per-face callback, I walk every double of every corner in `corners_`. A NaN increments `report_.degenerate` and skips the face. An infinity is replaced by `kEditorLimit` with the same sign and sets `clampedFace_`. That is two classification calls per coordinate on every face. I plan to first run a quick screen: sum each corner's three components and test the sum with `std::isfinite`. If every corner passes, nothing is touched and `clampedFace_` is just false. Only if some corner fails do I fall back to the original careful walk, which I move into its own member function. It returns false on NaN so the caller can count the face as degenerate, and it sets `clampedFace_` itself when it clamps.

The screen is only a filter, so its false alarms must be harmless. Large finite values can overflow the sum to infinity. In that case the slow walk finds no NaN and no infinity, leaves the coordinates alone, and `clampedFace_` stays false. Opposite infinities summing to NaN also correctly reach the slow walk. A test should cover a face with a NaN corner (counted degenerate), a face with ±infinity (clamped to ±`kEditorLimit`, flagged), and a face with huge finite coordinates whose sum overflows (unchanged, not flagged).